The C++ sources follow no single layout. Function bodies open their brace on a new line, long calls wrap at arbitrary points or run past the usual line width, short calls are split for no reason, and the project includes in the main form file are out of alphabetical order. Diffs and reviews get noisy because each editor reflows code its own way. The wanted outcome is one consistent, tool-enforced style across the about box, main form, viewer and form base sources, with no change in behaviour, so that later changes show only real edits.

The about form source uses the Allman layout for every free function and member: MakeLabel, BoldFont, ReadRegistryString, the TAboutform constructor, showEvent, FormShow, eventFilter, Label8Click and SpeedButton2Click all put the opening brace on its own line. Wrapping is uneven. The Label6 call is split across two lines even though it fits on one. The Label8 and Label11 calls and the Label9 setText in FormShow run past the width the rest of the code keeps to. The RegOpenKeyA condition in ReadRegistryString breaks in the middle of the argument list. The other sources share the same habits, and one of them lists Exceptions.h and ShellApi.h out of order among its project headers.

The cause is simple: there is no agreed formatter, so each hand-edit leaves its own shape behind. I don't want to fix this by hand, file by file, because it will drift again. I want a formatter pass with one fixed set of rules: attached braces for functions, a fixed column limit, and sorted includes. Then anyone can reproduce the result and a check can enforce it. The rules that fit what I want are these. Function braces go on the signature line. An empty body collapses to {}, as in the TForm constructor. Lines over the limit break after the assignment or at the outer call, so Label8 = and Label11 = wrap with the call indented on the next line. Short calls such as Label6 go back onto one line. The RegOpenKeyA test breaks before ERROR_SUCCESS and no longer splits the argument list.

This has to be purely cosmetic. The one place where the reflow touches logic is the registry condition. I will confirm that the comparison is still != ERROR_SUCCESS against the whole RegOpenKeyA result and that the early return of an empty std::string is untouched. The init-statement if in showEvent, the lambdas in connect calls, and the ListView->OnSelectItem lambda in the main form only change layout. That last lambda gets broken over several lines because it no longer fits. The formatter must not split string literals, and the tr() texts must stay byte-identical, or translations would stop matching.

Sorting includes is the one reflow that can change compilation. In the main form file, Exceptions.h moves after Dialogs.h and ShellApi.h moves after RawPreview.h. If either of those headers quietly depended on something included before it, the build would break or, worse, pick up a different declaration. So I need to look at whether those headers are self-contained before I accept the new order.

The same pass should cover the whole tree, not only these four sources, or the next edit elsewhere will reintroduce the mixed style. That includes the viewer file with its glyph and button helpers, the main form, and the form base. I will probably also need to wire the formatter into whatever build or review step the project uses, so that new code is checked the same way. That still needs a look.

For verification, a clean build is the first check. I also want a formatter check mode that reports no further changes on these files, so that rerunning the tool is a no-op. The about box should behave exactly as before: it centres on the main window when shown, fills Label9 and Label10 from the registry values, opens the web address when Label8 is clicked, and closes on SpeedButton2. A quick manual run confirming those is enough, since no logic is meant to move.